Three things in the object pool need fixing. First, an Acquire with a time-out of N seconds gives up too early: a one-second time-out fails at once when the pool is exhausted. It should wait about the full time it was given. Second, Release runs the object's OnRelease while holding the pool's mutex. A pooled database connection's OnRelease takes the engine's process-wide mutex, so this puts the two locks in the wrong order. Third, idle clean-up has no way to keep a minimum number of warm connections, and it does not report how many it removed.

Today Acquire loops up to `timeout` attempts and sleeps a second before every attempt except the first. With a time-out of 1 there is a single try and no wait at all, so a caller who asked to wait a second fails immediately. With a time-out of 2 it waits about one second. In general, N seconds of patience become roughly N minus one. I want the sleep to follow each failed try instead. Then N tries span about N seconds, and the first try still happens without delay. The documented contract should say this plainly.

Release currently takes the pool's mutex, finds the object in `used`, calls OnRelease and moves the object to `available`, all under that one lock. Init and OnAcquire already run outside the mutex, and OnRelease should too. A connection's OnRelease takes the engine's global mutex. Any other path that takes the engine mutex first and then a pool's would deadlock against this one. Simply unlocking around the call is not enough. The object has to stay in `used` while OnRelease runs, so that no other thread can acquire it half-released, and so that Clean and ReleaseAll keep treating it as busy. So I check membership under the lock, drop the lock, run OnRelease with its exceptions swallowed as before, then relock. After relocking I look the object up again before moving it. If a careless caller released the same object twice at once, the second pass finds it gone and simply returns. Release must stay noexcept.

For CleanIdle I want a floor: an optional count of the most recently returned idle objects that are spared whatever their idle time, plus a return value giving how many were deleted. Objects that have not been idle long enough are kept as they always were. Deletion still happens outside the mutex, and the first YXException is still rethrown after the others are cleaned. The default call must keep today's behaviour of removing everything idle past the time-out.

The tests need a way to run code inside OnRelease. I'll give the shared Counters a callback that TestObject::OnRelease invokes when it is set. For the mutex test, that callback starts a thread that tries to lock `pool.mutex` and records whether it got it, along with `usedCount` at that moment. I join that thread inside the callback, so a release that still held the lock shows up as a failed try rather than a hang. The test expects the mutex to be free and `usedCount` still 1 during OnRelease. Afterwards it expects one available, none used, and the same object handed back by the next Acquire.

For the time-out test, a pool of one has its single object held. Acquire with time-outs 1 and 2 must fail with YX_ERR_FULL after at least the time-out minus a small margin, which catches the old early exit at 1. For the floor test, a pool of five has four released in order, with `lastUsed` forced old on three of them and current on one. CleanIdle(2) should delete only the oldest old one. It keeps the fresh one and the two most recently returned, and preserves their order in `available`. Repeating with 2, or with a floor of 5, deletes nothing. A plain CleanIdle then removes the remaining two old ones, for three deletions in all.

Other callers of CleanIdle, probably the pooled database code, still need a look to see whether they should pass a floor.